Several print tests quietly skip themselves when pdftotext is missing from the machine. When that happens, the check that the printed PDF holds the right text never runs, and the run still looks green. If poppler-utils is absent, these tests should fail clearly and name the missing package, not skip.

In the code compliance table test, the table is printed to a PDF and the "%PDF-" header is checked. Then the test runs `command -v pdftotext`, and if that shell call returns nonzero it calls GTEST_SKIP. Only after that does it convert the PDF and check the text. So on a machine without poppler-utils, the part of the test that matters drops out, and the run reports a skip. A skip is easy to miss. I'd rather make the tool a hard requirement: ASSERT_EQ on the system() result against 0, with a message naming pdftotext (poppler-utils). That stops the test there, like the skip did, but now it fails.

The same skip guard appears in many other print tests: the loads, model report, soil, rotating, graphics, metafile, printed lists and preview tests. They should all change the same way so no test still hides this. Some of them wrap the check in a helper, HavePdfToText or HasPoppler, and those become ASSERT_TRUE. The graphics test also needs pdftoppm, so its message should name both tools. The results report test only reads the PDF text when pdftotext is present; that conditional block should become a required check too. To confirm it works, run the tests on a machine without poppler-utils: they should now fail with the message.